The batch `maintain` and `split` commands accept `--dry-run`, but nothing checks that what a dry run prints is what the real run then does. Today only small fixed outputs are asserted. If the planned old-log names, ranges, sizes, backups, skipped logs, or AR.LST lines drift from the real behaviour, users get a misleading preview.

I want it confirmed across realistic cases that:
- a dry run leaves the folders untouched;
- it prints exactly what a real run on an identical copy produces, with the same summary and exit status;
- its `--json` form carries the same plan.

The dry run reports through `DryRunReport`. Each plan line starts with the forum, the file and a kind. For "old" and "log" lines it then gives a name, lowest, highest and size. A "backup" line gives the backup name and "replaces" or "new", and in JSON that becomes true or false. A "skip" line gives nothing further. The AR.LST lines appended or dropped carry the list line itself. Summary lines are separate and, judging by the existing check-lists test, have six tab fields. Nothing ties these plan lines to what the real run writes. The naming for serial numbers and per-room names goes through `MakeOldLogNames` with the `alsoTaken` set, and it is easy for the preview to diverge there.

Hand-writing the expected plan for each case would be brittle and would only restate my own reading of the naming rules. I prefer a differential check. I build the forums, copy the whole tree, run with `--dry-run` on the original and for real on the copy, and then verify every planned line against the files on disk. This tests the preview against the implementation rather than against my expectations. It covers the interesting paths:
- `maintain` with `--keep`, `--export` and `--check-lists`;
- `maintain` with `--number` and `--rooms`;
- `split` with room lists, a method, a number and a form.

The fixture seeds several things so that every kind of line appears. One is an existing AR_2401A.LOG. Another is an AR.LST holding a line for a log that is gone, so the check drops it. A third is an MES_02.B00 from an earlier run, which should make MES_02.LOG skipped. So the first case expects status 1, and I pin the number of planned skips to equal the exit status.

For each plan line I check the following on the copy:
- an old or log file exists with the printed size;
- a backup holds the original bytes of the log;
- a skipped log is unchanged;
- for "log" lines, running `analyze --json` reports the same lowest–highest range.

After that, every file in the copy that is new or changed must be named by the plan. The exceptions are AR.LST and .KIV files, which the plan does not list as files. AR.LST must then equal the original lines minus the dropped ones, plus the appended ones. The appended lines have to be converted with `Utf8ToCp932` and ended with CRLF, because the printed output is UTF-8 and the list is not. The before-lines keep their trailing CR when split, so I strip it before matching against the dropped set. The real run's output must also contain the dry run's summaries verbatim.

For `maintain` I also run with `--json` and map each plan object back into tab form. Null becomes "-", true becomes "replaces" and false becomes "new", and the optional keys are appended in a fixed order. The plan must match the tab plan exactly, and the summaries are compared through the existing `SummaryFromJson`. Splitting lines by field count is safe here because plan lines have three, four, five or seven fields, never six. Mapping a forum name to its index relies on the name ending in its number, which the helper-made forums probably do.

Two nearby spots have lines past the column limit: the `replaces` ternary in `DryRunReport::Splits` and the `MakeOldLogNames` call in `FileSplitter::PlanSplit`. I will rewrap them without changing behaviour, and I need `<filesystem>` and the encoding header in the test.